The scan fuzzer still drives a salvage run by writing process-wide globals: the input and output handles, the input size, the abort and write-failed flags, and the repair flags. It then calls ScanAndRebuild with no arguments and resets the globals by hand afterward. Salvage entry points now take their run state explicitly. The fuzzer should build that state per input and pass it in, so that no leftover global state carries from one fuzz iteration to the next.

Today the fuzz entry point writes the input bytes to a temp file and opens it into g_inputFile. It creates g_outputFile and sets g_inputSize, clamping an empty input to 1. It clears g_abortRequested and g_writeFailed and picks g_repairFlags from the parity of the size. Then it calls ScanAndRebuild() and closes and nulls both globals. This depends on every global being reset correctly on each iteration. It also includes api/repair_state.h and common/run_flags.h only to reach those globals.

The salvage code is moving to a per-run object. The scan benchmark builds an arcsalve::RepairRun, fills input, output and inputSize, and passes it to ScanAndRebuild(run). I'll do the same here with a local RepairRun and include common/repair_run.h in place of the two old headers. I set input, output, inputSize (keeping the size == 0 → 1 clamp) and flags (keeping the odd-length → REPAIR_EXTENSIONS rule). The abort and write-failed fields I leave at whatever RepairRun starts with. I still need to check that they really start cleared, since the old code zeroed them explicitly. The decoder harnesses use a FileDecode helper instead, but that is built around decoding one stream, not a full scan, so a plain RepairRun fits this file better.

Resetting handles to kNoFile afterward is no longer needed because the run object goes away at the end of the call. I still close both handles. The open-both-or-skip check stays. Running the fuzzer over a few inputs of odd and even length, plus an empty one, should show the same behaviour as before with nothing leaking between runs.